Both JFET levels have the same opening rows on their model cards: njf/pjf, vto (and the vt0 alias), beta, lambda, rd, rs, cgs and cgd. Each level defines these rows separately with its own ids. The copies can drift apart in defaults, units, descriptions or ids, even though the parameters mean the same thing in both levels. The common rows should be defined once and used by both levels. Existing netlists should parse and behave exactly as they do now.

The power-law JFET channel now has its own anonymous enum that begins at Njf = 101 and continues past Cgd with Cds, Vbi, Pb, Is and more. Its modelparameters table spells out the njf/pjf polarity setters and the vto, vt0, beta, lambda, rd, rs, cgs and cgd fields inline, with defaults of -2 for vto and 1e-4 for beta. The other JFET level probably holds a near-identical copy. I plan to move the shared ids into a jfetids namespace in the common FET header. They keep the same numbers, 101 through 110, so any code that reads parameters by id still sees the same values. I add First = 111 so each level can start its own enum there, and the power-law level's Cds still lands on 111. The shared rows become a template constant, jfetrows<Model>. It has to be templated on the model because the field pointers and setpolarity need the concrete Model type, and each level's Model must supply vto, beta, lambda, rd, rs, cgs and cgd members.

The existing parametertable overload takes the owner's own rows first and a std::array second. I need the opposite order so the shared rows still come first, though the type row, which sat between pjf and vto, now follows cgd. That calls for a second overload with the array first. A test should check that each level's card still accepts njf/pjf/vto/vt0 and the rest with unchanged ids and defaults, and that ids after Cgd have not shifted. The other level's enum and table still need to be switched over in the same way.